Labels with AutoSize turned on do not behave right on Windows. The label is supposed to be exactly as wide as its text in its own font and to stay on a single line. The native static control instead word-wraps and uses whatever alignment style it had. Changing such a label's caption, or later its font, can leave the window showing stale or wrapped text. Auto-sized labels should show their whole text on one line, at a width that follows each caption and font change, the same way the Qt side will.

Right now StaticWin::sync responds to Caption and Alignment on a Label by calling syncLabel. That function maps the model's alignment to SS_LEFT, SS_CENTER or SS_RIGHT, rewrites the style every time, and then resets the window text. It has no notion of autoSize. So a static control that ought to hug its text keeps SS_LEFT and wraps. It also ignores Geometry, and for an auto-sized label a new width is the only visible sign that the text was re-measured.

I plan to split the work. A Caption change will only set the window text, through windowsLines. The style gets its own function, syncLabelStyle. For an auto-sized label it picks SS_LEFTNOWORDWRAP, and otherwise it keeps the alignment mapping as before. This function runs on Alignment and now also on Geometry. Setting text no longer rewrites the style, and it does not need to. Because Geometry fires often, the function compares the current SS_TYPEMASK bits against the wanted type and returns early when they already match. Only on a real change does it call SetWindowLongPtrA and InvalidateRect. The invalidate is there because changing the style alone does not repaint.

Other parts have to change too. The Qt label should turn off word wrap when autoSize is on and resync on Geometry. The font has to come from the control itself rather than from just the bold flag. ForeColor also has to be honoured when painting. Tests should check several things: the lblFitted font, that the style is SS_LEFTNOWORDWRAP, and that the width equals the measured text extent times 15 twips. That width should hold after the caption changes, with "&&" collapsing to one "&", and after the font is reset to the dialog font.